When a SQL_ASCII database holds bytes that are not valid UTF-8, the loaded cells have those bytes replaced with U+FFFD. The grid shows that correctly, but the original bytes are gone. Copying, exporting, or building a WHERE clause from such a value then refers to a different value than the server holds, so edits and deletes keyed on it miss the row. The cells should keep the server's exact bytes, and the grid should still show them repaired.

Today the loaded rows hold the repaired text. The test checks that `utf8(0, 0)` is the replacement character for a lone 0xFF byte, and that `"ok é \xE4\xB8"` comes back with its truncated sequence swapped for U+FFFD. That repair happens once, when the rows are read. After that, every consumer (the shown cell, server text, quoting, export) sees the altered string, and nothing can get back to the real bytes. The timestamp tests elsewhere point to a model of one text per cell, where the shown form is worked out at display time. Here I follow that model too and make the stored cell keep the server's bytes. Repair moves to the display side, which is what `cellText` reads.

So this test should pin both layers. `utf8(row, col)` must equal the raw bytes "\xff" and "ok \xC3\xA9 \xE4\xB8". `cellText` must still give the replacement-character form, and the plain and NULL cells should stay as they are. Other places need the same exact bytes. `serverText` probably needs to carry ill-formed bytes losslessly in a QString. `quoteLiteral` must write such values as E'…' escape strings with \xNN, with quotes and backslashes doubled. A surrogate half that is real UTF-16 must not be mistaken for a raw byte, as in the U+10080 case. The exporters must write the cells' own bytes. The ASCII-database fixture test should show that a literal built from the kept bytes finds the row again. Finally, the test's name should say that the bytes are kept and shown replaced.